Ctrl+V in the sheet view pastes whatever the model's own clipboard holds last, not what the user last copied. So text copied from another program is ignored, and after the model copies a band for itself (as a fill does), that band is pasted instead of the user's cells. Wanted: Ctrl+V, and the main window's Paste command, paste what the user copied last. That means this program's cells with their formats and merges while the system clipboard still holds that copy, and otherwise the system clipboard's text as typed values, tab-separated across and line by line down.

Today a paste goes through `TF1Book6::Paste`, which probably ends in `PasteKind`. That reads `SheetClipboard::Instance().Get()`, the single shared slot the model writes on every `Copy`. `CopyToClipboard` already puts the copied block on the system clipboard as plain text and HTML. But nothing on the paste side looks at the system clipboard. Any internal `Copy`, such as a fill's band, overwrites the slot, so the user's copy is lost. Copies from outside the program never get in at all.

I plan to have the view remember the `SheetClipboard::Content` from its last `CopyToClipboard`, together with some mark of what it put on the system clipboard. A new `PasteFromClipboard(what)` checks whether the system clipboard still holds that copy. If it does, it pastes the kept content through a new public `TF1Book6::PasteCopy`, which checks `what` is 1 to 3 and the copy is filled, then shares `PasteFrom` with `PasteKind`. If it does not, the view calls a new `PasteText`. That function splits the text on LF, drops a trailing CR, and splits each line on tabs. It stores each value through `SetText`, so numbers become numbers. It checks the range against `kSheetMaxRows`/`kSheetMaxCols`, selects the pasted range and marks the model dirty. I rejected two other routes. Reading the shared slot, as the code does now, is exactly the bug. Parsing the HTML back would lose merges and formats.

The main window's `Clipboard` dispatch has to route `Paste` to the view, as it already does for Copy and Cut. For text, the paste's width is the line with the most tab-separated values. A trailing newline must not add an empty row, and short lines leave the other cells untouched. The test should pin down three cases. Outside text pastes as values despite a fill copy in between, with the right selection. Our own bold cell pastes with its format after a fill copy. A newer outside text wins over our cells.